The particle benchmark sets up its running generator twice, once in the frame-hash check and once in main for the timings. Each copy has its own description, runtime, initial emission of 100,000 particles, plain batch memory, colour, and per-frame update and fill. The two copies can drift apart, and then the frames being hashed are no longer the frames being timed. I want one shared definition of this setup and of the per-frame work, used by both paths. The hash and the timings must stay exactly what they are today.

The benchmark builds the same setup in two places. `HashFrames` seeds `std::srand(7)`, makes a `BenchGenerator` description and a `DS_ParticlesObj` from its clone, and casts `runtime.Generator()` back to `BenchGenerator`. It then emits `kParticles` with the initial flag set and allocates `plain` at `kBatches * kMaxQuadsPerBuffer * 4` vertices. Each frame calls `UpdateParticleList` and tops the live list back up to `kParticles` before filling into `plain`. `main` repeats every one of those steps, with its own `update` and `fill` lambdas. Its plain-memory timing loop also calls `FillBatches` on `plain.data()` directly. The hash exists so that changes to the fill path can be checked for identical output, and that check only means something if the hashed frames come from the same work as the timed ones. Two hand-kept copies don't guarantee that.

I'll gather this into one small struct, `BenchFrame`. It holds the description, the runtime, a reference to the generator inside it, the plain vector and the colour. It also has an `Update(dt)` and a `Fill(bool plainMemory)`. `Fill` passes `plain.data()` or `nullptr` to `FillBatches`, so the device/no-device choice stays with the caller. A struct suits this better than a free function that returns a few pieces, because one caller needs the runtime for `Bounds(b)` and the plain buffer for hashing, and the other needs the live list for the printed count. Public members keep those reads direct. The comment about writing the plain memory once, so no frame pays for first-touch page faults, moves onto the struct.

Member order carries meaning here. `runtime` is initialised from `description.Clone()`, so `description` has to come first. `generator` binds to `*runtime.Generator()`, so it has to come after `runtime`. The emission happens in the constructor body, after every member exists. Because `generator` is a reference into `runtime`, a copied `BenchFrame` would point into the wrong object. Both callers construct it in place and never copy it, and it should stay that way.

Ordering against global state must also hold. In `HashFrames`, `srand(7)` has to come before `BenchFrame` is constructed, because the initial emission draws random numbers. I keep the seed call as the first statement, as it is now. In `main`, `g_Device` is set before the old runtime was built, and construction of `frames` stays after that assignment, so any device buffers the runtime makes at creation see the same device as before. `fill` becomes `frames.Fill(!haveDevice)`, which matches the old `haveDevice ? nullptr : plain.data()`. The plain timing loop becomes `frames.Fill(true)`. The printed live count reads `frames.generator.m_Live.size()`.

The rest of `main` doesn't change: the copy and node buffers, the warm-up, the frame, copy and floor timing loops, the medians, and the report lines apart from that one field. I'm not changing what is measured. The lambdas still wrap the calls, so the warm-up and timing code that uses `update` and `fill` needs no edits.

As for checking, the value `HashFrames` returns should be identical before and after, since the seed, the emission sequence, the dt of 1/60 and the bytes hashed per batch (vertices up to `bounds.size() * 4` plus the bounds themselves) are all unchanged. I'll record the hash before the refactor and compare it afterwards. I'll also run `main` both with and without a device, to confirm the batches line still reports the right mode and the live count stays at `kParticles`.